When a conversion row has a start and end time, the output does not reliably begin with the source's picture at the start time. The trouble comes from how seeking behaves in some containers: in some of them the seek lands after the time asked for, or between key frames. The output can then start late, skip pictures or fail to line up with what FFmpeg shows at that time. A trim placed after the last key frame should also convert. The trimmed output should begin at the right picture and continue frame by frame up to the end time, in every container the converter reads.

Right now, when there is a trim start, OpenSource computes a target as the context's start_time plus the trim start in AV_TIME_BASE units. It calls avformat_seek_file with INT64_MIN as the lower bound and the target as both the wanted and upper bound. If that fails, it seeks back to the origin. Everything decoded before the start is then dropped. The approach assumes the demuxer lands on a key frame at or before the target. That is not true for every container. Some land after the requested time, and some land between key frames, so decoding starts from a non-key picture or past the start. The first output picture is then wrong, or pictures are missing.

I want to move this into a SeekToStart helper that checks where it landed. It tries a seek and probes forward for the next key frame of the video stream, or the audio stream if there is no video. If that key frame comes after the trim start, or none is found, it seeks further back and tries again, doubling the distance each time. The first step back is one second, because packet timestamps just after a seek may be guessed rather than read. If it keeps failing it ends at the top of the source. Decoding from the top is always correct, only slower, so I keep that as the floor rather than trusting one seek call.

For the probe I need NextKeyTime. It reads packets up to a fixed limit of 20000 and returns the first key packet's time on the chosen stream, in seconds from that stream's origin, or a negative value when none comes. That brings up the origin question. With a trim, the times are the source's times and should be one instant across all streams, so Origin rescales the context's start_time into the stream's time base. Without a trim, each stream keeps counting from its own first frame, as it does now. The part of the function still to come probably re-seeks to the chosen point after probing, because probing consumes packets. I also need to check that the drop-before-start logic uses the same origin.

Edge cases. A start after the last key frame, at 17 s in a 20 s clip with 5 s key frames, the last at 15 s, must still convert. The probe will find no key frame ahead, so the loop has to back off instead of giving up. An untrimmed row must behave as it does today. A source that cannot seek at all still has to fall back to the top. MPEG-family encoders in FFmpeg treat a scene-change threshold of 0 as a key frame on every change, so the test clips set a huge sc_threshold to get real 5 s GOPs.

The test should be parameterized across every container the converter reads: mpg, vob, ts, m2ts, mkv, mp4, avi, flv, wmv and webm. It builds a 20 s numbered clip with a key frame every 125 frames. It runs three trims: 7–13 s, 17–19 s, and an untrimmed 0–20 s. For each output it extracts the pictures with ffmpeg to PNGs and reads the frame numbers. The first number must equal what FFmpeg itself decodes at the start second. For real trims, the count must be within one of seconds times 25, and each number must follow the previous one modulo 250. For the untrimmed case I only check the first picture.

This pins down three things: where the trim starts, that no pictures are skipped in the middle, and the end boundary. The end boundary is checked loosely through the count rather than through an exact last frame.